The registration window's state probably no longer sits directly on frm_reg_Registras, so the record-display test no longer reaches the listing buffer by direct member access. The fixture that seeds a listed row needs to reach that state the way the window now keeps it, so the tests build and exercise the same behaviour as before.

The fixture's listed() helper opens the window and switches to page 1. It then writes straight into w.Saraso_eilutes, sizing it to two rows and filling cells 1–5 and 10 of row 1. It also sets w.Eiluciu_kiekis_l to 1 and puts one matching item into lv_Sarasas. Sibling tests (buffer size, listing order, templates) are moving the same kinds of fields behind accessors: listing_values(w) for the listing buffer, row count, row order and sorted column, and entry_values(w) for the entry-side fields. These come from the window_values support header. Since the buffer and count now seem to live in a separate values object, this fixture has to move the same way.

I keep the helper's behaviour the same. The row reference is taken from listing_values(w).Saraso_eilutes[1] right after the assign, so it points into the resized buffer. I don't add a wrapper method on the window. Going through the support accessor keeps all the tests consistent. The tests that use this fixture should pass unchanged: a selected row shows its record, and a selection that matches no buffer row shows no other record.